The C++ sources are laid out by hand and inconsistently. Long initialiser lists are packed several items to a line in one place and one item per line in another. Some calls wrap early while similar ones run long. Short switch cases and test bodies are split in some files and not in others. This makes reviews noisy, because any touch to a line invites a rewrap. I want the fuzzer, the network utility and the test sources brought to one consistent style, applied by the formatter rather than by hand, with no change in behaviour and every string and byte value left exactly as it is.

The reply fuzzer currently packs kOddValues into a few dense lines and kNumbers into two. The seed expression in main is wrapped after the ternary's first branch, with the fallback clock value pushed onto its own deeply indented lines. Elsewhere, pingHost spreads every PingReading case over two or three lines. The Utf8Decoding parameterised test is indented in a way the formatter would never produce, and some string concatenations sit on one line with adjacent literals. None of this is wrong, but it follows no single rule, so each edit leaves the next formatter run with something to change.

I would rather run the formatter over the whole tree and accept its output than reflow files by hand. A hand pass only moves the inconsistency around, while formatter output can be reproduced and checked. Its results follow from its style rules. Initialiser lists too long for one line go one item per line. The kBroken table stays two rows, with padding added to line up its columns. Short case labels and one-statement test bodies collapse onto one line. Adjacent string literals are split onto separate lines. The two httpRequest and downloadFileWithProgress signatures now fit on one line.

The part that needs care is the literals. Splitting or joining adjacent string literals must never change their bytes. "\xE5\xBC" followed by "a" has to stay two literals, because joined they would read as one longer hex escape. The same applies to "\xFF\xFE" before the UTF-16 text in the contact import test, and to the explicit length 28 there. The kBroken and kNumbers tables, the invalid UTF-8 in kOddValues, and the Chinese test strings must come through byte for byte. Column padding belongs outside the quotes. The order of kOddValues must also stay the same. The mutator probably indexes these tables by a random number, so reordering them would change what a given seed produces. The trailing comment in LoneSurrogatesBecomeReplacementInUtf8 only loses a space of alignment.

For checking, no test should need to change in meaning. The existing suites should build and pass unchanged. Running reply_fuzz with a fixed seed argument should generate the same inputs as before, which shows the tables are intact. Running the formatter a second time should change nothing, so the layout is stable. Other sources the formatter touches still need a look for the same literal-splitting hazard.